The acarsd log import always writes its empty "bad.txt" into a process-wide application folder. This ties the reader to global app state, and tests cannot point it anywhere. The caller should choose where that file goes, or whether it is written at all.

Today AcarsdReader::acceptsHeading builds the path with AppPaths::filePath(badFileName()). It then opens that file WriteOnly|Truncate, so an empty bad.txt is left in whatever folder AppPaths::setAppFolder last stored. That folder is a hidden static, and the other pieces, AppState and the folder static, are being taken out as globals. So the reader needs the folder handed to it. I'll add an optional workFolder to the constructor and keep it in a new member, m_workFolder. Then acceptsHeading joins the name with QDir(m_workFolder).filePath. An empty folder means nothing is written and the heading is still accepted.

I default the argument to an empty QString so the live-source construction keeps compiling. Where the log import builds the reader, it probably needs to pass the store's folder, and that still needs a look. The comments on the constructor and acceptsHeading should say "work folder". The test should build the reader with store.folder() and check that a pre-existing bad.txt there is truncated to empty. It should not rely on AppPaths.